The remote image loader decodes every downloaded or cached picture at its full size and keeps it that way in the memory cache. A thumbnail therefore costs as much memory as a full-page view of the same picture, and the memory budget holds far fewer pictures than it should. Pictures should be decoded only as large as the view that shows them needs. A larger view of the same address should still get a sharp picture. The on-disk cache should read back only files the loader wrote itself, and those files should stay private to the user.

Today `loadImage` takes only a URL and a callback. `readCached` pulls the whole file through an `ifstream` and calls `Image::decode`, and the fetch path decodes the same way, so the memory cache holds full-resolution RGBA and `costOf` charges it accordingly. The disk read opens whatever stands at the cache path, follows a link, would read a named pipe, and reads without any size limit. `writeCached` opens a `.part` file first and only afterwards tightens its permissions to owner read and write. For a moment the file carries umask permissions, and the rename and cleanup are hand-rolled.

The root problem is that the loader does not know the size at which a picture will be shown. I am giving `loadImage` a box in pixels. In `load` it comes from the view's frame at a fixed number of pixels per point, and a view with no usable frame falls back to a window-sized box. Decoding then goes through `Image::decodeToFill`, which covers the box in the picture's proportions and never enlarges it. I could decode at full size and scale down afterwards, which the old `decode` path would allow. That still pays the peak memory of the full picture on every decode, so I decode straight to the fill size instead.

The memory cache now has to remember more than the pixels. Each entry keeps the picture's original width and height, read with `Image::sizeOf`. With those, a later request can ask whether the stored decode already covers its box: it computes `fillSize` for the new box and compares it with what is held. A hit serves at once. A miss for a larger box goes back to disk, or to the network if the file is gone, and decodes again larger. The bigger entry then replaces the smaller one and also serves the small views.

The hard case is concurrency. Several views can ask for one address while a read or download is under way. Their boxes need to grow the in-flight request, and the processing queue reads that box only when it decodes. So the waiting record gets a shared wanted box behind a mutex, which each new caller widens to the maximum. A caller can still arrive after the decode has read the box. So `deliver` checks each callback's own box against the result and re-issues `loadImage` for any the result does not cover. Failures still deliver null to everyone. A file that reads but does not decode is removed, and the loader falls through to a fetch as before.

For the disk I use the project's own-file reader with a cap of `Image::kMaxEncodedBytes`. It refuses links, and anything that is not a regular file of acceptable size is deleted. A missing file is left alone, since there is nothing to delete. Writes go through `atomic_file::replace`, which writes the whole file at 0600 under a temporary name before renaming it into place. `isPart` must now recognise that helper's temporary marker instead of `.part`, so `trimDiskCache` keeps skipping pictures that are still being written. The photo strip's camera writer should probably use the same helper.

Tests should pin down several things. A thumbnail and a page view sharing one in-flight download each get a picture covering their own box. A page view that arrives after the thumbnail gets a larger decode from disk without a second request, and a later thumbnail is then served from memory, identical to the page's picture. Memory usage stays within the limit, with the least recently used entry evicted first. A named pipe or a link at a cache path is removed and fetched again rather than read.